Several source files no longer match the project's formatting style. Calls and declarations are wrapped well short of the configured line width. Constructor initializer lists are either crammed onto a few lines or split when they would fit on one. Trailing comments and switch labels are aligned unevenly. Every touched file should look exactly as the formatter would produce it, with no change in behaviour. Then style-only noise stops showing up in reviews of real changes, and a formatting check can be enforced.

The AssetRemoved constructor packs its ten member initializers onto two lines. The status message in process() and the useColour condition are wrapped earlier than the allowed width needs. Other files have the opposite problem: the Object constructor is split one initializer per line although the whole list fits on one line. A short helper like sizeText spans four lines, case labels are indented inside the switch, and trailing comments in a test sit at uneven columns. None of this is wrong in behaviour. It just drifts from what the formatter emits, so any edit to these files picks up unrelated reformatting.

I want to rerun the formatter over the affected files rather than hand-adjust them, so the result is whatever the configured rules say. For AssetRemoved that means one initializer per line, since the list does not fit on a single line. A shorter list like Object's collapses onto one line. Long fromFormat calls either fill the line up to the limit or break after the assignment, and the status message keeps grey.height on its first line. The initialization order and values stay exactly as they are, so construction order and member defaults do not move.

Because this is purely whitespace and line breaking, the thing to check is that the compiled code is unchanged. The build and the existing tests should behave the same. Running the formatter again in check mode over these files should report nothing. Any other source files that drifted the same way probably need the same pass, and I'll look for them before calling this done.